Decoding mail parts gives different bytes than standard tools. Our quoted-printable output has hard line breaks that mean nothing, so Python's quopri and other decoders put breaks into the data. Our quoted-printable decoder drops real line breaks and rejects lower-case escapes. A uuencoded block pasted with the greeting before "begin" and the signature after "end" decodes differently from sharutils uudecode. Decoding must give the same bytes as those tools. The decode command must accept parts pasted out of a message. Text with no block must fail cleanly and leave no output file.

The interop tests accept a gap in the quoted-printable codec. The Python test splits our encoded text on CR LF and runs quopri over each piece, because our lines close at 75 characters with a plain CR LF. A decoder that follows RFC 2045 reads that CR LF as a hard break and adds it to the data. In the other direction, the decoder turns "x=3dy" into "xy" and "a\r\nb" into "ab". A body from any real mail client therefore loses its line structure, and so does every lower-case escape. UU is loose in the same way. Text lines get skipped, and bare encoded lines are decoded wherever they sit. So a pasted message with a signature can pick up stray data, or it can match nothing that uudecode produces.

The cause is that each codec follows a private convention instead of the RFCs. The encoder is changing to end every line with "=" CR LF, including the last one, so the source's own breaks travel escaped. kQuotedLineClose then means 75 characters before the "=", and 76 with it. The decoder is changing to read as quopri does. With that, the Python test can call quopri.decodestring on the whole text, and its comment should say the lines end in soft breaks. I could keep the per-line split and only fix the decoder, but that would leave our output broken for every other reader. The soft break is the only way a standard decoder gets the exact source bytes back.

Because quopri is now the reference, I want a test that feeds it and us the same awkward inputs. These include lower-case escapes, soft breaks ending in CR LF, a bare LF or a lone CR, a trailing "=", and "==3D". They also include invalid escapes such as "=G1", "=4" and "= ", hard breaks with tabs, an over-long line, and the empty string. I compare byte for byte against quopri.decodestring. I also generate text with spaces, tabs, newlines, "=" and Latin-1 and UTF-8 bytes, and let Python encode it with LF and with CR LF line ends. We must decode those bodies exactly as quopri does. That needs a second PythonBatch, since the inputs come out of the first.

For UU, the test pipes uuencode's output through our decoder and through uudecode. The message wraps the block in a greeting before it and "-- " plus a name after it. I run it once with LF and once with CR LF, and it must yield exactly the 5,000 random bytes. Checking the size separately from equality gives a readable failure when trailing bytes leak in from the signature. The test skips when sharutils is missing.

The command-line tool has to match. The decode command with "--mode uu" takes the UU block with text around it, and "--mode base64" takes the body with its part headers and boundary lines. I want a test that both come out as the original data. A note with no block at all must exit with 1 and mention a missing "begin" line. It must also leave no output file behind, so a failed decode never writes a half or empty file where the user expects the attachment. I still need to look at how the tool reports that error and cleans up the file.

Finally, I am tightening the encoded-word test. Beyond decode_header round-tripping, each "=?…?=" in our headers must be at most 75 characters, as RFC 2047 section 2 requires. The scan finds each "=?", skips past the charset and encoding markers, and finds the closing "?=". I still need to check whether the header encoder already splits words at that limit, or needs changing too. The unit tests for the stream encoder and decoder also need their expected strings moved to the new soft-break and quopri behaviour.